When the program cannot find Jedi Knight or Mysteries of the Sith, the game's check box is greyed out, and the user has no way to point the program at the game by hand. That shuts out anyone whose install is missing from the registry, for example a copied folder, a Steam or GOG install, or a Wine prefix. The main window should offer a way, per game, to browse for that game's resource container and use the chosen file. This is needed on Windows and on Linux alike.

The Win32 main window routes button clicks through Command by MainControl index to the shared form logic. Today only GO, Cancel, Help, Restore and the Label1 link reach logic_. The shared control table is gaining a pick button for each game, so Command needs cases for JKPickButton and MOTSPickButton. Each case calls logic_->PickGameButtonClick with TGame::JediKnight or TGame::MysteriesOfTheSith. The logic also needs a way to ask the window for a file. I am giving MainWindow a PickGameContainer(title, containerName, startFolder) that returns the chosen path, or an empty string on cancel, the same way the Qt window does.

On Win32 I use GetOpenFileNameW rather than the newer IFileDialog COM interface, because it needs no COM setup and fits the window's plain Win32 style. The filter string is a run of NUL-separated pairs ending in a double NUL. I build it from the container name twice, then "All files" and "*.*". A std::wstring keeps embedded NULs if I append L'\0' as single characters. Windows matches file names without regard to case, so one pattern is enough. The Qt side has to list the name in its lower- and upper-case forms too. I pass OFN_NOCHANGEDIR so the process's working folder does not move, and OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST so only an existing file can be chosen. An empty startFolder becomes a null initial folder. The buffer is large enough for long paths. Afterwards I trim it at the first NUL with wcsnlen and convert it back with Narrow.

Tests should check that each pick button reaches PickGameButtonClick with the right game, and that a cancelled dialog returns an empty string.